The fuzz harness no longer builds now that the class model keeps its data in per-class storage. Java types now return their class name as an optional string_view rather than a string pointer. Attribute lists are now exposed as spans. The harness should compile again and keep its checks: names contain no '/', and present attribute lists are never empty.

The harness's touchType binds className() to a const std::string* and compares find('/') against std::string::npos. touchAttributes takes a const std::optional<VQAttributeList>&. The model now hands out names as string_views into the class's storage. Helpers such as firstWithName, decoded and classAttribute now take std::optional<VQAttributeSpan>. So I bind the name to a std::optional<std::string_view>. The optional still tests false when there is no name, so the if-guard keeps working. The comparison moves to std::string_view::npos. touchAttributes now takes an optional VQAttributeSpan.

I keep the checks the same rather than relaxing them. The empty-versus-absent invariant matters more now that attributes are views. One thing needs a look: that range-for over the span still yields attribute pointers that the rest of touchAttributes can dereference as before. The string_view must not outlive the class, but here it is used only inside the call, while the type is alive. Probably other fuzz targets that use these types need the same update.